The curricula test fixture fakes the connected user's rights through its own link hooks for creating subjects and modifying curricula, while other suites fake them through their own resource-services hook. Each module carries its own override just for tests. The curricula tests should instead refuse rights through the one shared test mechanism, so that the production lookups in the curricula links no longer need a per-module bypass.

Right now TEssaiCurricula sets l.DroitCreerMatieres and l.DroitModifierCursus to lambdas that return its DroitMatieres and DroitCursus flags. Tests flip those flags to false to check refusal. In the curricula links, DroitCreerMatieres() and DroitModifierCursus() call the installed hook if there is one and otherwise fall back to AutorisationCreerMatieres and AutorisationModifierCursus. So the real rights path never runs in these tests. Other suites already move to a shared essai_droits::TDroitsConnectes, where a case calls Refuser with a list of right numbers. I want curricula on the same footing. I'll drop the two hooks from TLiensCurricula, leaving only CodeUtilisateurConnecte, and have the link functions call the Autorisation functions directly.

In the fixture, I'll hold Droits as a unique_ptr to TDroitsConnectes. SetUp creates it and TearDown resets it before B, so the rights state does not leak between cases. By default every right is granted. The two affected cases become Droits->Refuser({12}) for subject creation and Refuser({40}) for curricula and modules, and Refuser({}) restores them. Those numbers should be noted in a comment. The header comment of the links also needs rewording. The tests should still show that subject creation is refused without right 12 unless forced, and that deleting a module link fails without right 40 and succeeds once rights are restored.